When a page request ends on an HTTP error answer, the failure keeps only the status text for the run's caption, so code higher up cannot tell a 403 or 429 from a transfer that never got an answer. I want the numeric status kept with the failure, so callers can judge the page by it.

In HttpClient::Impl::Get, a final status of 300 or more throws FetchError, using the status line or "HTTP status N" as the reason. FetchError simply inherits Error's constructor, so the number is lost once the reason string is built. Anything that wants to treat an error answer differently from a connection failure would have to parse what(), which is fragile and breaks when the status line is empty or reworded.

I'll give FetchError an optional int status that defaults to 0, meaning "no answer", plus a Status() accessor. Existing throw sites for time-outs and connection errors keep working unchanged and report 0. Only Get passes the status, cast from the long. A test should check that an error answer's FetchError carries its status, including a 3xx that was not followed, and that a failure with no answer reports 0. While I'm in Transfer, I'll also fix the connect-phase comment: curl's connect time-out there is the read time-out, and it covers the TLS handshake.